The preview benchmark accepts only photos. If it is given a video clip, the clip is not treated as a clip, so it cannot measure how the preview copes with moving footage. That is the case most likely to drop frames. The benchmark should accept clips alongside photos and play each clip for its whole length. A file that cannot be read should stop the run with a clear message.

Right now the benchmark fills a MaterialItem with only the path and passes it to appendPicture. Nothing sets widthToHeight, srcSize or clip, so every input is handled as a still picture with default geometry. An import fills these fields from what the file actually contains, so the bench should do the same. I'll call ImageDecoder::decodeFile(p, false) and copy r.widthToHeight, r.srcSize and r.clip into the item. That gives a clip the same shape it would have after a real import. I'd rather reuse the decoder than probe the file myself, because a separate probe could disagree with what the program does.

If decoding fails, I print the path and r.report to stderr and return 1. A benchmark that quietly runs on a broken input would only produce misleading numbers. The usage comment needs to mention clip.mp4 and say that a clip plays its whole length. The 30 s figure for 8 photos at 2 s stays as it is. I should check whether the photo results move now that their real aspect and size are set. To cover this I'd run the bench with a short clip and confirm that it plays for the clip's full duration. I'd also give it an unreadable file and confirm it exits with status 1.